Saving a vehicle in the editor can silently overwrite changes that another user made to the same vehicle after it was loaded. A save should re-read the vehicle row inside its own transaction, with that row kept from changing until the write finishes.

Today the statements file has only plain selects of VehicleInfo by SimId, one for the editor and one by SIM. A save that re-reads the row through either of them gets no lock. Another writer can change the row between that read and the save's update, and one change is lost. The connection class is gaining a write transaction. On SQLite that is BEGIN IMMEDIATE, which already holds the write lock. Elsewhere it is a plain begin, and LocksRowsWhenRead reports that rows must be locked as they are read. So I want a separate select with FOR UPDATE rather than changing kSelectVehicleBySim or kSelectVehicleForEditor, which other readers still use without a transaction.

SQLite does not accept FOR UPDATE, so the save code has to choose this statement only when LocksRowsWhenRead is true. Otherwise it should fall back to the plain select by SimId. I'll note that choice in the constant's comment. The save path that reads the vehicle through readVehicle still needs wiring. A test should check both cases: on SQLite the save uses the plain select, and on other backends the text it sends ends in "for update".